The timed-search-while-input-streams test lets a search run up to 5 seconds before failing. That is too loose to catch a clock that incoming input holds up, since such a search can still finish under it. Tighten the bound so the test fails on that kind of stall. It must still pass on a heavily loaded machine.

Today TimedSearchEndsWhileInputStreams sends a burst of kBurst lines while a "go movetime 200" or "go wtime 3000 btime 3000" search runs. It measures how long the answer takes and checks that `seconds` is under 5.0. For the movetime case that is twenty-five times the budget. A search whose time check only advances when input is idle could run for several seconds and still pass, so the limit hides exactly the bug the test exists for.

I'll put the limit in a named constant, kLate, set to 2.0 seconds, which is ten times the move time. I'll add a comment saying where it comes from. A machine with twice as many spinning processes as processors should cost at most about half of that. A clock held up by input overshoots by seconds, so it still fails. The same bound covers the wtime/btime case, which probably allocates less than movetime. The answered and readyok-count checks stay as they are.